In the Labels Print dialog, the "Setup" button is permanently disabled, so users cannot reach the platform's printer set-up from there. The printer list always starts on the system default printer and knows nothing of the printer the main window has already chosen. Choosing a printer in the list also has no effect outside the dialog. The wanted outcome is that the list and "Setup" work on the same printer state the main window uses. The list should open on that printer, and a change made in set-up should show up in the list. This keeps the printer choice consistent across the program.

Right now TLabelPrintPrep builds its printer list from PrinterReport::PrinterNames() and appends "Save as PDF" itself. It picks the starting entry by looking up QPrinterInfo::defaultPrinterName(), falling back to the last entry, which is the PDF one. The "&Setup" button is created and then disabled, with a note that the platform set-up dialog is not reached yet. When printing, MakePrinterReport treats the last list index as PDF and passes the list index straight to PrinterReport::SelectPrinter. Nothing remembers the choice beyond the dialog's lifetime, and the dialog has no link to any printer state the main window keeps.

The fix I want is to let the dialog work on a printer engine, TReportPrinter, instead of querying the system itself. The caller can hand one in: the main window passes its own through PrintOrPreview, which gains a trailing optional engine parameter and forwards it to the dialog constructor. When no engine is given, the dialog makes and owns one, so existing callers and tests that construct the dialog alone keep working. I hold that as a unique_ptr ownEngine_ plus a raw engine_ pointer that always points at whichever engine is in use. The two must be declared in that order, ahead of holder_ and the rest, because the initializer for engine_ reads ownEngine_.get().

I could have kept the list logic in the dialog and only wired Setup to a QPrintDialog. But then the main window and the dialog would each track a printer separately, which is exactly the inconsistency the task complains about. Routing everything through the engine gives one source of truth. PrinterChoices returns engine_->PrinterNames(), which I expect already carries "Save as PDF" at the end. The starting index comes from engine_->PrinterIndex(). A currentTextChanged connection calls engine_->SelectPrinter so that picking an entry updates the engine. SetupClick calls engine_->PrinterSetup(this) and then re-selects engine_->PrinterIndex() in the combo box. If that selection changes the index, it fires the same signal and pushes the name back to the engine. This is probably harmless, but SelectPrinter should tolerate being told the printer it already has.

The PDF test should no longer rely on list position. I compare currentText against TReportPrinter::PdfPrinterName(). That stays correct even if the engine's list ever orders things differently. For a real printer, I can't pass the combo index to PrinterReport::SelectPrinter any more, since the engine's list need not line up with PrinterReport's. So I look the name up in PrinterReport::PrinterNames(). If the name is missing there, indexOf gives -1, and I still need to check what SelectPrinter does with that. The QPrinterInfo include is no longer needed in this file.

The header needs the forward declaration, the new constructor parameter, the two members, a PrinterEngine() accessor, and SetupClick. The PrintOrPreview comment should also say that prepare is given the dialog instead of it being shown, which matches how that hook is used. Any call site in the main window that owns an engine will probably need to pass it, and that still needs a look.

Tests should pin down several things. The initial selection should match the engine's PrinterIndex, for both a supplied engine and an owned one. Changing the combo should update the engine's selection. SetupClick should leave the combo showing whatever the engine selected during set-up. Choosing the PDF entry by name should still route to the file chooser, and a cancelled chooser should still set *cancelled. Finally, the Setup button should now be enabled and connected.